When a length is typed on the settings (calibration) page and the user goes straight back to the measurements table, with the focus still in the length box, the table can stay blank. It is recomputed with the new values but never repaints, and it looks frozen. After any page switch the table should always paint again and show the recomputed metres. A test should cover this sequence.

Every batch of cell writes follows the same pattern. In effaceCellules, actualiserGrille and the first loop of preparerTableau, the code reads updatesEnabled(), turns repaints off, writes the cells, then restores the value it read. The trouble is that updatesEnabled() also reads false while a parent holds repaints. When the stacked page switches, the focused edit box loses focus. That probably triggers the recomputation inside that held window, so the grid "restores" false and stays unpainted for good. Some call sites are worse, since they simply set true at the end no matter what. What the grid's own setting needs is Qt::WA_ForceUpdatesDisabled, not updatesEnabled(). I'll put that save/restore in one small RAII helper in the grid utilities header, LotCellules. That way every batch site shares it and none can get it wrong again, and it restores on scope exit.

The test opens a clip, points four frames and captures the table. It then goes to tsEtalon, chooses the simulated calibration and types 2 into edSi with the focus kept there. It presses Return and switches back to tsMesures. It must check that both StringGrid0 and StringGrid1, along with their viewports, have updates enabled. It must also check that the table text changed and that the metre cells for rows 1 to 4 are filled.